Bank statement dates written with dots, such as 02.03.2026, get read month-first whenever every day and month in the file is 12 or under. The tie goes to mdy, and a whole European statement lands in the wrong month. Dotted dates are essentially only written day-first, so they should be read that way. The exception is a file whose second field goes over 12, which should still read as mdy.

DetectDateOrder tries every order against each non-blank text. HintsOf gathers signals from each text: a 4-digit first field, a first field over 12, a second field over 12. Those signals settle the order, and otherwise a tie falls to mdy, then dmy, then ymd. A file like "02.03.2026", "05.03.2026" reads under both mdy and dmy with no field over 12, so it ends up mdy. I'll add a dotted hint to DateHints. It is set when the text contains a '.' and the first field is not four digits, because a year-first dotted date says nothing about the day. In the detection cascade it goes after the over-12 checks and ahead of the generic tie, and only applies when dmy reads every text. That keeps "03.13.2026" as mdy, since the second-field-over-12 branch wins first and dmy can't read it anyway.

I'll update the header comment that describes the rules. The tests should cover both cases: dotted ambiguous dates detecting as dmy, and a dotted date whose second field is over 12 still detecting as mdy. The existing "05.01.26" case should keep passing.